In the ethnographic object viewer, the comment field has no way to insert the comment tags stored in the database, although other viewers can do it. Curators have to type tags such as <name>…</name> by hand. That is slow and easy to get wrong. The comment's context menu should list the configured tags in their sort order. Choosing a tag should wrap the selected text in that tag. With no selection, it should insert an empty tag pair at the caret. Users who lack edit rights should see the tags but be unable to apply them.

Today TNAXEtnografisk::InitViewer computes m_editRight from the editing role and uses it to enable the storage and barcode actions. Nothing is attached to the comment memo mmKommentar, so a right-click gives no tags. Other viewers probably already use the shared TTagPopupMenu singleton from NAXV_TagMeny.h. I still need to confirm how its Attach method hooks customContextMenuRequested and how it decides whether items are enabled.

The gap is only that the etnografisk viewer never registers its memo. The fix is one call, TTagPopupMenu::Instance().Attach(mmKommentar, services), in InitViewer next to the m_editRight setup. I prefer this to building a local context menu. The shared menu already reads the tags from the database once, in sorteringsnr order, and already knows how to wrap a selection. Duplicating that here would let the two menus drift apart. Passing services probably lets the menu check the editing role itself, instead of relying on m_editRight. I should verify it behaves like the other enablement in this viewer.

There are a few edge cases. A collapsed selection should produce an empty tag pair at the caret without swallowing the next character. The selection offsets have to line up with non-ASCII text like "rød". Applying a tag must put the description dataset, dset_gjstandbeskr, into dsEdit, so Rollback can undo it and saving works as usual. A user without the role should still see the full list, with the items disabled rather than missing. Because the menu is a singleton, attaching it again from each new viewer instance must not pile up duplicate entries.

For the test I need an object whose description event is open (avsluttet = '0') and whose gjenstandid is below 900000. As superuser I'll set its beskrivelse to 'rød maske' and read the expected captions with string_agg ordered by sorteringsnr. I'll run three cases. A kurator selects 0–3 and should get "<tag>rød</tag> maske". A kurator with the caret at 4 should get "rød <tag></tag>maske". A gjest selects 0–3 and the first action should be disabled.

Each case emits customContextMenuRequested on the memo and checks that the menu's captions equal the stored tag list exactly. That shows the tags keep their order and appear only once, even after repeated Attach calls. The test then triggers the first action when it should be enabled and checks both the memo text and the dataset state. It hides the menu and rolls back between cases so later cases start clean. The test file needs the tag menu header along with QPlainTextEdit and QTextCursor.